When the combo dialog cannot load its background image, it still shows, closes on Cancel and ignores Escape. However, picking a modifier from its list probably fails, because the dialog has no display to show the choice on. The list should still open from its header and accept a choice even without the picture.

In the fallback case the dialog reports "Combo Dialog Load background image failed!!!" and carries on, apparently without building its modifier display. `CComboDialog::modifierChosen` stores `modifierPosition` and `modifierName` and then always calls `showModifier(name)`. With no display, that call probably dereferences a null `modifierDisplay_`. I guard only that call on `modifierDisplay_` being non-null. Position and name are still recorded, so the choice counts even with nothing to draw it on. I prefer this to hiding or disabling the list in the fallback, because the existing test already expects the rest of the dialog to keep working without its picture. It is worth checking whether other paths to `showModifier` can run without a display.

The existing `WithoutItsPictureItSaysSoAndStillCloses` test gets more steps. It clicks the centre of `dialog_layout::kUpperHeader`, asserts that `modifierList().list()` is non-null, and clicks item 7. It expects `modifierName` to be "Right Win", and Cancel must still reject. I also drop the fixture's `QApplication::setActiveWindow` call. I expect `dialog.show()` to be enough for these tests, but I need to confirm that keyboard routing still behaves.